When an editor's X connection breaks, for example because the server goes away or someone uses xkill on the editor window, the whole host process exits. Xlib's default I/O error handler calls exit. Instead, only that editor should stop: its connection is marked lost, and the host keeps running and can open new editors.

Today XErrorTrap installs TrapError only as the protocol error handler. It counts errors on trapped displays and passes other connections' errors to the handler that was installed before. A fatal I/O error takes a different path: Xlib calls the I/O error handler, and the default one ends the process before our exit handler can run. ConnectionLost is registered for that exit handler and sets connectionLost on the record. I want the trap to install an I/O error handler alongside the protocol one. It should be installed and restored only by the outermost trap, and the previous one kept in a previousIOHandler member. For our displays the handler marks every live window on that display as lost and returns, so Xlib falls through to ConnectionLost. For the host's connections it defers to the previous I/O handler, found through the outermost trap, exactly as TrapError does.

The "is this display ours" check and the outermost-trap walk are needed by both handlers, so I'll factor them out. The helpers live outside the class, so they need accessors for the trapped display and the outer trap. The test should run xkill on the editor window, keep handling events and invalidating, then destroy it without leaking file descriptors. After that, a new editor should open normally as a single child.